The Chord node keeps its predecessor, successor, successor list, fingers and suspects as loose fields guarded by one mutex, with wrapper getters scattered on the node class. The ring view should live in one self-contained piece that owns its lock, so callers stop taking the lock by hand and the locking rules stay easy to check.

Today AbstractChord holds successor, predecessor, the finger table and the suspect set itself, guarded by ringMutex. It also has thin accessors such as getSuccessorList, getFingerTable, setSuccessorListSize, collidingNode and successorAnsweredAt. initialize, knownOwner and closestPrecedingNodeExcept all take ringMutex directly. I am moving that state behind RingState. The node keeps it in a member named pointers and exposes it through ringState(), and the wrapper getters go away. Keeping the wrappers would only duplicate RingState's interface and leave two ways in. The rule that the lock is never held across a peer request still holds, since RingState hands back shared_ptr copies.

In this file, keepPeersFile and readiness now read pointers.successorList() and pointers.successorAnsweredAt(). The same swap is needed in replicaHolders, statsJson, metricsText and PeerService::answerGetSuccList. The behaviour should be unchanged. A test should pin down the following: the successor list order in the peers file, "alone by choice" when the successor is this node, and the quiet-successor message when nothing has been heard (heard == 0) or when kSuccessorQuiet has passed.